When the program starts and finds month files in the data folder but cannot get the period records from the matching settings file (lbfs, gzfy, lpfs or gxfs), the warning box says "没有这个文件，……无法读出". That blames only the file's absence. The box is probably also shown when the file is present but holds no period record, and then the sentence is misleading. The sentence should say that what is missing is the period records in that file, "没有这个文件中的账期记录". That reading fits both cases, so the user knows what to restore.

The box comes from settingsNeededBox. It joins the settings path, what the file holds (settingsHold), the text returned by noPeriodIn(module), and the clause about month files in the data folder. After that comes a fixed sentence: "没有这个文件，" then whose, then "的各月" for modules other than books, then "无法读出。", then kRestoreAndStart. For modules other than books it adds a line naming the month-file prefixes to move out. The fixed sentence assumes the file is gone. noPeriodIn varies. In the completed-start test it produces "不见了". The separate helper suggests it can also describe a file that exists but has no period record, though I should confirm that in its body. In that case "没有这个文件" contradicts what the box just said.

What the program cannot do without is the period records, not the bare file. So I am rewording the one fixed sentence to "没有这个文件中的账期记录，" and keeping everything after it. This works whether the file is missing or merely empty of periods. I could make the sentence depend on the same condition noPeriodIn checks, but that means two places deciding one case and drifting apart. One wording that is true in both cases is simpler. The books branch still drops "的各月", and the restore text and prefix line stay as they are.

Edge cases: books (kLbfs) still return right after the restore text, and the other three still get their GZC, CHM/CHD/CHB or GX prefix line. The wording change applies the same way to all four modules because it sits in the shared builder. The "completed" variant, which appends a note that the last action finished plus "程序将退出，不再改动任何文件。", builds on the same box and picks up the new wording too. I should search the project for other copies of "没有这个文件，". That includes any separate message table or documentation that quotes this box, which would need the same change.

The tests compare the full box text, so the expected strings in BooksThatCannotBeReadEndTheStartNamingTheFile must change for all four settings files. The gzfy case in AStartThatCompletedTheLastActionSaysSoInItsBox must change as well. Those expectations should pin down the exact new sentence, with "的各月" present for gzfy, lpfs and gxfs and absent for books, followed unchanged by the restore line and the prefix line.